Verse answers from the server carry only the text and reference of each verse. The study data we already hold is never sent: formatting marks, paragraph starts, poetic lines, titles, subscriptions, notes, and which words carry Strong's numbers. Clients building a study view must look all of this up elsewhere. Any route that returns verses should let the caller ask for marks, Strong's numbers, or both, and include them with each verse. A caller who asks for neither must get exactly the same JSON as today. A malformed request for them should be refused clearly.

Today JsonWriter::verse takes a verse and a VerseShape, walks the members that shape lists, and closes the object. Every route that emits verses goes through it: the own routes for a single verse, random, verse of the day, search and lookup, and the compatible data and reference routes. It is the single place where a verse turns into JSON, so the study members belong there and not in each route. The data itself comes from the study library, which offers verse_marks, verse_strongs and mark_kind_name by verse index. This file needs that header, and I am also switching its own include to the local "json.h" form to match the other route files.

I am giving verse a third parameter, a small StudyMembers with two flags, marks and strong, defaulting to both false. With that default, every existing caller that passes nothing gets the output it always had, which the promise of unchanged output depends on. When marks is set, I always write a "marks" array of kind/start/end objects, even if it is empty, so a client can tell a verse with no spans apart from a request that left marks off. The sparser members appear only when the verse has them: "paragraph" only when true, and "lines", "title", "subscription" and "notes" only when non-empty. Writing "paragraph" needs a boolean on the writer, which it lacks, so I am adding one. When strong is set, I write "words" as an array of start/end objects, each with a "strong" array of number strings.

The routes have to parse the request and pass the flags through. A shared requested_study in study_routes returns nothing for a bad value, and each route answers with bad_study. Search records the flags on its answer, because its verses are written piece by piece later. On the data route, only the answers that give verses (random, or a book with a chapter) should reject bad study parameters. Book-only answers should ignore them.

Tests should pin down five things. Output with no study flags stays byte-for-byte the same. marks yields a "marks" array even when it is empty. "paragraph" and the other optional members are absent when the verse lacks them. "words" spans carry their Strong's numbers as strings. An invalid study parameter on each verse route gets the error reply.